Servers whose databases were created before records carried a row version have tables with no `row_version` column. Today nothing adds it, so an upgraded server starts against tables the current code does not expect. On each start, the server should make sure every versioned table in the shared database, the current financial-year database and older year databases has the column. Existing rows should get version 0. That lets old installations keep working after an upgrade with no manual schema changes.

The server probably expects `row_version` on a fixed set of tables: `acc_ph_ser_prov`, `acc_ph_ser_type`, `acc_telnomaster` and `userdetails` in `corvina`, and `acc_tel_exp` in every year database. Fresh installs get the column at creation. An install created earlier never does, because nothing at startup checks for it. The startup path needs a step that looks at `information_schema.columns` for each of these tables and adds the column, defaulting to 0, where it is missing. It has to cover older year databases too, not just the current one, since those tables are still read. The step must be idempotent so that a normal restart with the columns already present does nothing. I'd rather do this at startup than ship a separate migration script, because operators restart without running extra tools, and the fixtures already exercise the stop and start path.

The edge cases are tables that already hold rows, which must come out at 0 and not NULL, and a server with more than one year database. I still need to check how the server lists its year databases so the old one is included.

The test goes in the faults suite. It seeds a provider and a bill header so both a `corvina` table and a year table have real rows. It then drops `row_version` from all six tables, covering `fx::kYearDb` and `fx::kOldYearDb`, and asserts the drop took effect for the current year's `acc_tel_exp`. After that it stops and restarts the server through the fixture helpers. It then checks that each table has the column again, reporting the table name on failure. Finally, it checks that the seeded bill `TB01` and provider `PSP1` read back version "0".